When a subcommand such as compile or watch is misused, the error ends with "(see tratta_valle3 --help)", which sends the user to the top-level help. It should point to the help of the subcommand that was run, for example "(see tratta_valle3 watch --help)", because that is where its options are listed.

Today riporta_compile handles the bad-use case (kUscitaUsoErrato) by calling uso_errato(err, *e.errore), and it has no way of knowing which subcommand it is reporting for. The current expected text is "(see tratta_valle3 --help)". The watch subcommand also reuses riporta_compile, both for bad use on the first pass in osserva and when comando_watch catches UsoErrato, so one hard-coded name would be wrong for watch. I will add a string_view parameter, comando, and pass it on to uso_errato. That function probably needs the matching parameter, and I still need to check that.

In the header the parameter defaults to "compile", so existing compile callers need no edits. The two watch call sites pass "watch". Putting the default in the header is simpler than adding a separate watch entry point. The other paths (fatal errors, diagnostics, system errors, output too large) stay as they are. The tests should pin the exact stderr text for compile, which becomes "(see tratta_valle3 compile --help)", and for watch. An unknown command still ends with the top-level "(see tratta_valle3 --help)".